The shared test helper lists the scalar, SSE2, SSSE3 and SSE4.1 tiers only, each described by a single feature word. The engine can now take an AVX2 path, and that path is reported through a separate extended feature word. The parameterized tests need to cover AVX2 as a named tier. On machines where the processor or the operating system lacks AVX2, that tier should be skipped rather than fail.

Right now each entry in kTierWords is a name plus one Flags word. ProcessorHas takes that word and checks that every bit is present in CpuFeatureFlags(). AVX2 is not a bit of that word. It lives in CpuExtendedFeatureFlags(), which reports it only when the operating system saves the wider registers. So the table has no way to describe the new tier, and the helper has no way to check for it. I'll add an Extended word to TierWord. The four existing tiers get zero there. The new "avx2" entry keeps the full SSE4.1 set in Flags and puts kCpuExtAvx2 in Extended.

ProcessorHas then takes the whole tier and requires both words to be satisfied. That matches ProcessorOffers in the benchmark and the check the command-line tool now makes. A bare uint32_t overload would invite callers to forget the second word, so I'm changing the signature rather than adding one. Every test that calls ProcessorHas(tier.Flags) probably needs a look, since those calls must now pass the tier itself. The same goes for any test that builds options from Flags alone, which should also hand over Extended. A test should confirm that on a machine without AVX2 the avx2 parameter skips instead of running a scalar fallback and passing by accident.